A comment describing the fixed-function vertex format for the first vertex kind and variant sits above the vertex byte-size helper. That makes it look like it documents the wrong function. It should sit with the function it describes, so readers are not misled.

Right now two comments are stacked directly above MeshVertexBytes. The first talks about the fixed-function format of the first vertex kind and variant, with four floats per coordinate set, and says other layouts use declarations and return 0. The second is the correct one for MeshVertexBytes: byte size, or 0 when the layout is unknown or the size does not fit. The first comment actually belongs to MeshVertexFormat, which follows. Its early check on vertexKind and variant both being 0 matches what the comment says.

The fix is only to move that comment down so it sits directly above MeshVertexFormat. I leave its wording alone, because it still matches the function. The MeshVertexBytes comment stays where it is. No code behaviour changes, so there is nothing for a test to pin down. The build should simply stay the same.